When the fund chart window downloads a fund's net-value history, nothing is drawn until the download has been both read and written to the database. If storing it fails, for example because the table is missing, the user gets no chart at all, even though the download itself was fine. The window should draw a freshly downloaded history as soon as it has been read. If it then cannot be saved, the status line should say so: the fund could not be saved, the chart shows what was just downloaded, and the next opening downloads it again.

The loader currently reads and stores the site's script together on one worker thread with its own connection, and emits fetched() only after both steps succeed. That couples drawing to storing. A storage error turns a perfectly readable download into a failure, and the chart stays empty. The window test reflects this coupling. It checks the row count in jingzhib right after the status says "已更新" and expects exactly 10 rows, because the store was guaranteed finished by then.

I want to split the two steps. The script is read on a worker thread and fetched() is emitted at once. Storing then continues on its own connection, and a new notSaved() signal reports a failed store while the stored history, if any, is kept. The window turns notSaved() into a status that starts with "不能保存基金 000001 的净值：" and ends with "图中是刚下载的净值，下次打开时会重新下载。". I could keep fetched() after storing and just tolerate the error, but then the chart still waits on a disk write it doesn't need. readScript() becomes private, since nothing outside should feed scripts now. That breaks the benchmark, which probably needs to store the history itself and only measure drawing.

The existing test must now poll the row count with QTRY_COMPARE, because storing can finish after the status updates. A new test drops jingzhib while the download is under way. It checks that the not-saved status appears with both the expected start and end, and that the chart still shows 9 unit points.